Callers can only get a comparison catalogue entry for a given number as a fully parsed vehicle. They also need the raw text of that entry. There is also no way to ask whether a catalogue file was loaded. Both are needed without making callers parse lines themselves.

Today comparison_vehicle_in walks the text with for_each_line and counts line numbers. It skips lines until read_number(gas_ref_text(line)) matches n, then calls parse_comparison_vehicle and stamps the line number on the result. Finding the line and parsing it happen in one lambda, so nobody can get the matching line without also paying for the parse. I want to split the search into comparison_line_in, which returns an optional NumberedLine holding the number and the line text. comparison_vehicle_in then parses whatever that returns. Duplicating the loop for a new raw-line accessor would let the two matching rules drift apart, so I am not doing that.

The behaviour of comparison_vehicle_in must not change. It returns nullopt when nothing matches and reports the same 1-based line number. On the catalogue side, comparison_line copies the line into a std::string. That copy is probably needed because the view points into the cached text, and the view should not leak out. I will also add has() so callers can check for a file before text() is called on a missing one. Tests should pin down that a matching entry gives back the exact raw line, that a number with no match gives nullopt, and that the parsed vehicle keeps its correct line number.